Everything in the file explorer currently sits directly in the flat `file_explorer` namespace. That makes it hard to see which area owns a type or function: commands, jobs, panels, history, folder, identities or remote. The code should be split into nested sub-namespaces by area, with behaviour unchanged. The history-test helpers also have to keep compiling against the new qualified names.

This header holds shared history-test fixtures. It names explorer types by their flat qualified names: `file_explorer::Id16` in `id16`, `file_explorer::ThreadStarter` in `ManualThreads::starter`, `file_explorer::BackgroundJobs` when it swaps in the widget's job runner, and `file_explorer::HistoryPanelState` in `history()`. The declarations are moving into `commands`, `jobs` and `panels` sub-namespaces, and history code moves into `file_explorer::history`. Once that happens these spellings no longer resolve, so every test that includes the header fails to build.

I could add `using` declarations at the top of the header. But a header that injects names changes lookup for every includer. Some test files already carry their own `using namespace file_explorer` and per-name using lists. So I will fully qualify the four names instead: `commands::Id16`, `jobs::ThreadStarter`, `jobs::BackgroundJobs` and `panels::HistoryPanelState`. The fixture logic stays identical. `refuse` still makes the starter return false, and `history()` still dereferences the modal panel's `history`. The check is that the existing history tests compile and pass unchanged, since behaviour should not move. Other test sources may still use flat names and probably need the same look.